When the live chat list's room goes away while its Socket.IO session is still connecting, the session the server has already opened stays open until the server's ping time-out. The room's session should be closed promptly, without ever joining the room.

Today Engine::disconnect only closes properly when the state is Open. In every other state it calls finish(), which drops the handshake poll. If the server has already created the session and its answer is still in flight, that session is orphaned on the peer until its ping time-out, which the socket test notes is 45 s by default. The fix belongs in the engine. While Opening with a poll outstanding, disconnect should cancel timers, move to Closing and wait for the handshake answer. That answer carries the sid, which is needed to close the session. Cancelling earlier would leave nothing to close it with.

For this view model I want a test that pins down the app-level effect. Hold handshakes on the sample server and open the chat. Once the server counts one held handshake, drop the session, then release the handshakes. The server's eio3 session count must fall to 0, no client record may have entries, and the room must have zero entries, meaning it closed without joining. An edge case is a failed handshake while Closing, where there is no sid and the engine should probably just finish.